The bytes the tests expect from the server are written out separately in the end-to-end helpers and in the unit-test helpers: reason phrases, the fixed header block, JSON escaping, error bodies. The two copies can drift apart without any test noticing. I want one shared definition that both suites use. The end-to-end HTTP test should also stop repeating refusals that the shared request cases already pin. It should keep one refusal of each kind, so a wording change is fixed in one place.

Right now the end-to-end header builds its own expected bytes: `reason_phrase`, `header_block`, `json_quote`, `error_json`, `json_response`, `rest_error`, `empty_success` and `http_error`. The unit tests build theirs from literal status lines, `fixed_headers` and `error_response`. The request cases spell out whole header blocks by hand. I move all of this into one shared header in `ombrix::test`. The e2e header then pulls it in with a using-directive, and the unit tests replace their literal status lines and `error_response` calls with `header_block`, `http_error` and `reason_phrase`. The unknown-error and out-of-memory bodies become functions, so `unknown_error_reply()` in `AnswersExactly` becomes `unknown_error_response()`. I choose one header over keeping the copies in sync by convention, because the escaping rules and reason phrases are exactly the details that diverge quietly.

In `AnswersExactly`, the cases for "bad header", "missing HOST header" and "bad query string" only restate refusals covered elsewhere. The request cases already carry `bad_header` and `missing_host` in the documented check order, and the stalled client later in this test sends a request with no HOST header. I still need to confirm that "bad query string" is pinned somewhere in the request cases before I drop it. The cases that stay are one of each kind plus the ones specific to the wire. The unparsable Content-Length that reads no body stays, as does the lower-case method that answers 405 on the second read, and the half-closed empty request. So do "path missing", the bare-LF request and the oversize Content-Length with its half close. A comment should say where the dropped messages are now pinned.